Commands posted to the host and the style of message boxes are plain integers throughout. The sender posts its stop request as a bare 1910 from a file-local constant. Message styles are Windows MB_* flags. A test in the sender suite even asserts that 1910 appears among the posted commands. Any int compiles as a command or a box style, so a typo or a mismatched number goes unnoticed. Commands and message styles should be distinct, named types that the compiler checks. The sender and controller tests should keep verifying the same behaviour in those terms.

Today the sender's post_stop posts kStopCommand, a file-local 1910. Its warnings and errors use MB_OK | MB_ICONWARNING and MB_OK | MB_ICONERROR. The sender test asserts that posted_commands equals a vector of ints holding CMD_SHOW_MESSAGES and 1910. It also checks a message's type field against MB_OK | MB_ICONERROR. Nothing ties 1910 to CMD_START_STOP except the number itself, and a box style could be passed where a command is expected without complaint.

Once commands are a scoped Command enum and styles are composed from Buttons and Icon values, the sender posts Command::start_stop directly and the local constant goes away. The controller switches to Command::list_station, Command::start and the other enumerators. I could keep int constants with better names, but that would not stop a stray number being posted, which is the actual problem. The message record's field becomes style, compared against Buttons::ok | Icon::error. That requires an operator| combining Buttons and Icon. Buttons::ok on its own also has to be accepted where a style is expected. The test host's posted_commands becomes a vector of Command, and on_command takes a Command.

The tests in this file should pin down two things. When no song can be played, the sender posts exactly show_messages and then start_stop, and the final message carries the ok-with-error style. When only some songs are unplayable, the sender posts only show_messages, with no stop, and each skipped song produces one message rather than one per round. The controller tests get the same mechanical change, including the loop over Command values and the Dialog comparisons.